A stereo stage can be saved but not reloaded faithfully once its items share names or borrow handles. If the speakers are named like the sources (LEFT and RIGHT on both), or a speaker is named after a source's handle such as S2, the reloaded patch comes back without its cables, and its equalisers and side chains land on other items. NAME, both as a line and in the naming entry, should refuse any such name. This covers a name another item already holds, in any letter case, and a name that is another item's handle. The refusal should say which item is in the way, so that every saved stage reloads exactly as it was.

Lines reach an item by its name, compared upper-cased, and they take the first item that matches. A saved patch, though, addresses each item by its handle (S1, T2, G1, R1) until that item's NAME line has run. Today the naming entry in commitItemName only checks whether the name is held by another item or is another item's default name, using isAnotherDefaultName, and it reports "X IS IN USE". The NAME line verb is looser still: "NAME S4 T2" is accepted and gives source 4 the name T2.

Both of these let a stage get into a state its own patch cannot describe. Suppose T1 is named LEFT while S1 is already LEFT. Every later line the writer emits for the speaker says LEFT, and on reload that resolves to S1. So the cable, the filter and the side chain all attach to the wrong item, or the line fails outright. A handle taken as a name does the same thing to lines written before the owner's NAME line has run.

I could make the writer avoid names altogether, but hand-typed lines would still hit the same ambiguity. The cleaner fix is to refuse the name at the point where it is given. The check and the message belong in one place, shared by the verb and the naming entry. There are two messages. "NAME LEFT IS HELD BY T1" covers a name another item holds. "NAME S2 IS KEPT FOR SOURCE 2" covers a handle. The entry's status should also reach the console and name the item.

There are several edge cases. Names match upper-cased, so "left" is refused when T1 is LEFT, but an item may take its own name in another case. A handle stays reserved even after its owner is renamed, and even for items a count could bring in later, such as T64 or R8. An item's own handle stays allowed. When one line names several items, every numbered name is checked, and one refusal refuses the whole line. "NAME S1 S2 IN" gives IN and IN1. After that, "NAME T1 T2 IN" is refused because S1 holds IN. Swapping two free names through a third name must still work, whether between two speakers or between a source and a speaker. Swapping two handles through a third must not work.

In this round-trip test I build a stereo stage. It has two sources and two targets, three cables (one with X:-12), filters on T1 and S2, a delay and compressor on T2, and side chains T1→T2 and S2→S1. For each naming row I check the refused lines with their messages and the resulting names in S, T, G, R order, using a small itemNames helper. Then I write the patch and load it into a fresh QX_GUI, and I check several things. The load has no errors, and the names match. The three cables join the same ends; the loop is bounded with std::min so a short cable list cannot index past the end. Output filter 0 and input filter 1 are enabled. The dynamics channel indices point at the side-chain partners. The existing expectTheSameStatePinsAfterReload also runs for each row.

Other tests have to follow the new rules too. The attribute-verb test that expected "NAME S4 T2" to succeed now expects it to be refused. The text-entry cases change from "IS IN USE" to the new messages and gain a target named LEFT. I need <algorithm> here for std::min.